Behind a reverse proxy, every request seems to come from the proxy's address, so per-address limits such as the registration limit lump all clients together. Operators should be able to name trusted front ends with a repeatable `--trusted-proxy` CIDR option. Their X-Forwarded-For would then identify the real client.

Today the session records only `peer_`, the TCP peer address, and `takeRequest` hands that to the request as `peer`. Anything that keys a per-address limit on it counts the front end, not the client. I want the session header to hold a reference to a trusted-proxy set in `SessionContext`. The session also gets a `client_` string, resolved in `routeRequest` once the head is parsed and passed on as `request.client`. I leave `peer` alone rather than overwriting it, because other uses probably still want the real socket peer.

Gathering the header needs care. There may be several X-Forwarded-For lines, and they must be joined with commas in order so they read as one hop chain. When no proxies are configured, `forwardedFor` returns empty without touching the header. The resolver walks from the right, skips trusted hops, and stops at the first untrusted or unparsable entry. An untrusted peer's header is ignored.

The server has to copy the proxies so the context reference outlives the options. Tests should pin down bucket selection for each case: multiple lines, junk entries, IPv6 grouped by /64, no header, and an untrusted peer.